When I edit the score tables in the options dialog, the analysis window keeps searching and showing results for the old tables. It only catches up after the next move on the board. It should notice the new tables promptly, so its figures match the current scoring.

Today the analysis window restarts its search when the position changes: a move, an undo, a new deal, or a choice of source. A change of score tables is only noticed at the next change of the board. The options dialog probably has no path to tell this window about the change. Wiring such a signal would couple the two windows. Instead I override event() and call GameChanged() on QEvent::WindowActivate. Returning to the window after closing the dialog then counts as a look at the game, and I update the header comment to say so.

I still need to check that GameChanged only restarts when something actually differs, such as the tables or the board. Otherwise every focus change would discard a running search. It must also respect a finished game that is being held. The search class gains RequestStop, which returns without waiting for the workers, so a restart on activation probably need not block the UI the way Stop would.

A test should pin down two things. After the tables are edited and the window is activated, the search uses the new values. When nothing changed, activation leaves the running search alone.